The demo organ plays too loud. Every stop is defined at full amplitude level (100), so chords or several drawn stops together overload the output. I want the demo's stops set to a lower, explicit level so the sum has headroom. The level must still be present, since a missing level silences the stop.

Right now the test reads each demo stop section through `OrgStopCommon::ReadDefinition` and expects `AmplitudeLevel` to be 100. That confirms the level is written, but at full scale. Each stop then contributes at maximum, so a few stops or a chord can push the mix past full scale.

I could turn down a master volume or add limiting in the renderer. But the problem belongs to the demo organ's own disposition, and a per-stop amplitude is exactly what the format provides. Changing the value where the demo is generated leaves every other organ alone. I'm choosing 14, probably so that several stops sounding together still fit. It must stay an explicit, non-zero value: dropping the key would silence the stop, which the test message still warns about.

The generator for the demo definition needs the new value for every stop. The test should pin exactly 14 for each stop section. The pipe counts and the first accessible pipe checks stay as they are.